The salon module has no way to open the list of attendances or to view the details of a finished attendance. The module's window registry does not know either window, so nothing can reach them. Both windows should open like the other module windows. Opening an attendance's details from elsewhere in the program should land on the details window, so staff can review past work.

Right now registrarJanelasModulos registers windows such as TformModuloConfig, TformModuloBackup and the new-attendance form, and it wires hooks like GanchosFinanceiro::mostrarReciboA4 to a concrete function. The attendance list window and the finished-attendance details window are not registered, so a lookup by name for "TformAtendimentoSalao" or "TformAtendimentoSalaoDetalhes" probably finds nothing. I will register both under their class names and follow the same hook pattern used for the receipt: set AberturaAtendimento::mostrarDetalhes to a lambda that calls TformAtendimentoSalaoDetalhes::mostrar with the parent and the attendance code. That way code that only knows AberturaAtendimento does not need to include the details window, which keeps the dependency in one place.

The list filters on start, state, client and professional, and that work lives elsewhere: the attendance indexes, including a descending one on ATE_INICIO, are built at startup. Here I only need the includes and the registrations. A test should check that both names resolve to their windows, and that calling mostrarDetalhes after registration opens the details window for the given code.